Every place that deals with learning ways keeps its own list of them. That covers the option and file text, the summary phrases, whether a way uses backpropagation, the window's combo box, and the game's choice of learner. Each is a separate switch or array, so adding or reordering a way means editing many files, and missing one fails quietly. The goal is one description of the ways that everything follows, with the same names and behaviour as today.

Right now LearningWayText is a switch returning "teacher", "successes", "evolution" or "none". ReadLearningWay loops over a hand-written list of the four enumerators. LearnsByBackpropagation compares against Teacher and Successes. Elsewhere, WayPhrase has a second switch for "imitation", "own successes", "evolution" and "no learning". The window has its own Ways array, which it indexes by combo-box position. Game::ActiveLearner and ForgetLearning each spell out the four learners again. The enumerators are listed in five or six independent places, and the combo index only matches the enum because two lists happen to agree.

I'll put one row per way in a constant table in this file, ordered like the enum. Each row holds the way, its text, its phrase and a backpropagation flag. I'll expose it as a span along with an InfoOf lookup by enum value, and a static_assert will tie the row count to a LearningWayCount in the header. All the existing functions then read from the table. The window fills its combo from the table and bounds-checks the index against its size. The game keeps an array of learner pointers in the same order.

Indexing rows by the enum's value is cheaper than searching, but it relies on the order being right, and nothing checks that each row's way matches its position. A test should walk the table and assert that each row's way casts to its index. It should also check that every text round-trips through ReadLearningWay regardless of case, and that the phrases and backpropagation flags match their current values.